Code that holds a task or page after it may have gone away relies on Qt's QObject-based weak pointer. Records are moving toward raising their change notifications through a separate notifier. We need a weak reference made for records, used everywhere, that still clears once the store lets a removed record go.

Today every place that watches a record without owning it uses QPointer<TaskItem> or QPointer<Page>: the card sections, Editing's focused page and open task, search hits and rows, the page view, and this store test. WhenSection needs to move from Record::changed to listening on task->notifier(), so a record is probably no longer meant to be used as a QObject itself. QPointer ties each of these references to that detail. I'd rather add one record-specific weak pointer type and swap it in across all these places than keep QPointer in some and switch others piecemeal.

The replacement has to behave like QPointer where the callers use it. It must test true or false, support -> access, compare with a raw pointer, as in editing->openTask() == task, copy into lambda captures, and convert from a const copy of a row field. The cascade test should pin the key guarantee. After the store saves and the deferred deletes are processed, a pointer to the doomed task reports isNull(). The TaskCard test covers the same for a task deleted from its card.